After the scanner restarts (a kill or a stop of the process), only the newest open record in the transport history is tracked again. The history rebuild closes every other transport that was still under way as "closed without arrival". Their arrivals and ends, which come after the resume point, then reach nothing. A start should pick up all open transports that are really under way again. Closing copies and transports left open for days should still be closed. The resume point's event should also be found in the file it was actually written to, even when the clock stood behind its month.

Today `begin` rebuilds the TAN index first, and that rebuild closes the open records. Then `findResumePoint` hands back the newest record, and `begin` calls `AddActive` on it only when it is active and not already held. So at most one transport survives a restart. Every other transport that was mid-way is closed by the rebuild, and its later arrival and end events cannot be applied. `AddActive` also stamps the table entry with bare `kInUse`, so a record that had already arrived loses its `kArrived` flag.

Rather than adding records after the rebuild, I want the rebuild to ask the tracker, record by record, whether it takes the record back. I pass a callback into `initTANindex`, and the rebuild closes only what the callback refuses. The tracker's new `FollowAgain` accepts a record it already holds. It refuses closing copies (`kMarked`) and left-overs whose `lastTime` is more than `kUnderWayDays` (2 days) before the newest record's. Otherwise it places the record keeping its own flags plus `kInUse`. The placement code of `AddActive` splits into a `place` helper that reports whether the table had room, so a full table also means "close it". The cut-off comes from the newest record, read with `kLast` before the index is built. I should check that `readfahrt` works at that point. With an empty history the cut-off is 0, and `findResumePoint` returns false anyway, so `findResumePoint` no longer needs to return `newest`.

The second problem is positions. `positionOf` derives the file from the event time. `resume` reads the event with `resumeTime_` and an empty file name, and `offer` compares using the time of the incoming event. The writer may keep to a later file while the clock stands behind, so a time-derived file can be wrong. `resume` should therefore read by `eventFilePath(resumeAt_.file)`, and `offer` should compare against the file it is actually reading, `lastEventFile()`. With that, `resumeTime_` goes away. `positionOf` needs to learn the "later file" rule, and the header comment should explain both points.

For the test, I write five records. One is active and arrived, one is a marked copy, one is active but stale, one is already closed, and one is open and recent. After the start, exactly two should be followed. After catching up on events for the arrived record and the open one, none remain active. The flags should read closed and arrived for the two followed transports, and closed without arrival for the copy and the stale one. The closed record loses its `kActive` flag and keeps only `kClosed`. The existing test that called `AddActive` by hand should now expect the record to be followed on its own.